A model keeps its first member's nodes in separate top-level fields, while members 2 to K sit in a list of their own. Every piece of code that walks members therefore has to handle member 1 as a special case. The SVG plot, the training summary, the MATLAB struct export and the runner all do this. The model should hold every member in one uniform list, with member 1 always present. The plot should keep drawing member 1's nodes, exactly as it does today.

Right now make_frame grows the plot box over model.templates. render_svg builds its label set from model.labels and draws one node per model.templates row, coloured by model.labels[k]. Those fields are member 1's nodes. Members 2..K live in further_members, so the plot has only ever shown the first member. I'm folding everything into a single members vector, which starts with one empty member, so this file has to read member 1 from model.members.front().

The plot should keep its current behaviour rather than start drawing every member. Overlaying all members' regions would change the picture and crowd it. So I take a const Member reference named nodes once in render_svg, use it for the label set and the node loop, and add a comment saying the first member's nodes are drawn. make_frame uses the same member, so the box still fits what is drawn plus the data points. Because members is built with one element, calling front() is valid even for a model that learned nothing. That model draws no nodes, and its frame is fitted to the points only, the same as an empty templates vector today.

The other places that read the old fields need the same move. That covers the train command summary and presentation maximum, the runner's train and classify, and the MATLAB struct writer, which still keeps member 1 in its top-level fields. The model loader probably needs a look as well. A test should check that an ensemble's SVG holds only member 1's node elements and colours. It should also confirm that an empty model still renders without failing.